Expanding variables in an installation folder in place breaks when the text being expanded is also one of the product's own values. A replacement that grows the text can leave those values reading freed memory. Each value should be read as it stood before the call.

At the moment, expand_variables rewrites `text` directly. For each variable name it finds, it calls replace_variable with whatever variable_value returns for the facts and the product. When the caller passes the product's own install folder as `text`, the values that view the product also view that same string. Once a replacement makes the text grow enough to reallocate, any view that is still live points at the old buffer, which is a use after free. Even without reallocation, later variables would see text that has already been partly expanded.

My plan is to copy `text` first, expand the copy, and assign it back at the end, so the product's values see the original text for the whole call. The catch block still has to hand back the partial result, and the environment step's failure still returns false with the replacements kept. The test should alias the text to install_dir, use a long AppData value that forces a new buffer, and check that InstallDrive is computed from the folder as it was before the call.